The application window shows no proper icon, and on Wayland the compositor cannot match the running program to its desktop entry. The taskbar, the window switcher and the title bar should show Spectrivue's icon under both Wayland and X11. That should hold when the icon is installed system-wide and also when it is not.

Today main sets the application name, organization name and version, and nothing else about how the desktop sees us. On X11 the application name becomes the window class, which a desktop file can match through StartupWMClass. Wayland instead uses the app id, and that comes from the desktop file name, which we never set. So the compositor has no way to connect our windows to the installed entry or its icon. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id "org.spectrivue.Spectrivue", without the .desktop suffix. This probably has to equal the basename of the installed desktop file, so that needs a check.

For the window icon I prefer the theme icon of that same name, because the install puts it there and it follows the user's theme. As a fallback, when we run uninstalled, I build a QIcon from bundled resources at ":/icons/org.spectrivue.Spectrivue-<size>.png" for sizes 16, 32, 48 and 128. QIcon::fromTheme's fallback argument handles the choice between the two. This also means a resource file has to list those PNGs, and the build has to compile it in, or the fallback comes up empty. I'll add the QIcon include. There is little to unit-test here; a manual check should show the icon in the taskbar on both a Wayland and an X11 session.